A PDF's voice is picked by the language the PDF is said to be in. The text's letters play no part. A Hebrew or Russian PDF whose language cannot be identified is therefore handed to a voice that cannot pronounce its script, or to English, and comes out as garbage. The app should pick a voice that can read the letters. When no installed voice can, the user should get a clear message naming the script.

Right now VoiceForPdf chooses by language alone. It uses the voice remembered for the PDF's language if there is one, otherwise the first voice of that language, and falls back to the chosen voice when nothing speaks the language. Short text or text of no clear language therefore falls through to the chosen voice, whatever script it is written in. I'll add VoiceForText to this header, taking a sample of the text as it will be spoken and a perLanguage switch. It runs VoiceForPdf's choice as before, then asks CheckScript whether that voice can read most of the sample's letters. If it can't and perLanguage is on, it tries VoiceForPdf for each language the verdict says reads the script. Failing that, it takes VoiceThatReads, the voice that reads most of the sample, and the note says the PDF is written in that script's letters. When nothing can read it, cannotRead gets CannotReadMessage and the voice that failed is returned. An English PDF with no chosen voice keeps the engine default, which is espeak-ng English. I'm building on VoiceForPdf rather than changing it, because callers that have no text sample still need it.

The header needs QStringView. The tests should pin down several cases: English stays on its voice, German goes to the German voice, German stays on the chosen voice when perLanguage is off, and Hebrew reaches the Hebrew voice both with and without an identified language. With no Hebrew voice installed, cannotRead should be filled. It must also be cleared on success, even when the caller passes in a leftover value.